When "Gravar" or "Testar" is pressed in the database connection window, the connection attempt runs on the UI thread. A slow or unreachable server therefore freezes the window until the connect gives up. The window should stay responsive while the attempt runs. It should not accept a second press in the meantime. Closing it during an attempt should ask the user before going ahead. The window should also work with the settings and the service it is given, not with a global print service, so it can be built and tested separately.

Right now the dialog reaches everything through `printService()`. A local `localSettings()` helper pulls the settings from that global. `tryConnect()` calls `printService()->connect(false)` directly and catches the exception. Both `saveAndConnect` and `saveAndTest` block on that call, so the event loop stalls for as long as the connect takes. The main window is already moving to a `ServiceRunner` that owns the worker. It now takes `LocalSettings&` and `ServiceRunner&` in its constructor, so the dialog should follow the same pattern.

My plan is to take both references in the constructor and keep them as borrowed members. I'll replace `tryConnect()` with `startTest(AfterTest)`, which asks the runner to connect on its worker. The runner's `connectionTested` signal then delivers an error string to `onTested`. I record what should happen afterwards ("Testar" reports, "Gravar" accepts) in an optional member; an engaged value means a connect is pending. That gives me `isTesting()` for free. An optional enum is cleaner than a bool plus a mode. The save and test buttons become members so `showBusy` can disable them while a connect is pending, which blocks double presses.

For edge cases: Escape or the close box while a connect is pending goes through `reject()`, so I override it to ask first. A `connectionTested` that arrives after the dialog is gone is covered by using `this` as the connect context. Storing the settings still happens synchronously before the test starts. The tests have to wait now: each button press should spin the event loop until `isTesting()` is false, with a timeout. They should read the stored record from the injected settings. A test against a silent server should probably check that the window keeps processing events while the connect hangs.